Searching a recording's passages for a query is slower than it needs to be on large transcripts. `PassageTexts::matching` scans the whole concatenated folded text for every query, even when the query holds a byte that never appears anywhere in the recording. It also gets no help from how rare the query's characters are. Interactive search should feel instant on long recordings. Queries that cannot match should return at once. Results must stay exactly the same as matching each passage on its own, including the word-boundary and passage-end rules.

Right now `matching` walks `haystack` with `std::string_view::find`. After each hit it checks that the match fits inside the passage that holds it (`start_[passage + 1]`) and lies on `boundary_` at both ends. On a hit it jumps to the passage end; otherwise it moves on by one byte. `find` has to test candidates spread through the whole text, so common first letters produce many false starts, and a needle that cannot occur at all still costs a full pass. The folded text is fixed once the object is built. That makes it cheap to count every byte value in the constructor and keep the counts as a 256-entry array next to `start_` and `boundary_`, which is a change to the header as well.

With those counts I pick the needle's rarest byte at offset `rare`. If its count is zero, I return the empty list at once. Otherwise I `memchr` for that byte starting at `from + rare`, step back `rare` bytes to a candidate start, check that the needle fits before the end of the haystack, and `memcmp` it. On a mismatch I resume one byte past the rare byte's position. I chose this over a general algorithm such as Boyer–Moore because the counts are almost free to build, and `memchr` on a rare byte skips long stretches quickly. The outer loop stays as it is, so boundary and passage logic still decide acceptance, and `find(from)` keeps the meaning of "first occurrence at or after from". Starting the scan at `from + rare` is right because any occurrence at `pos >= from` has its rare byte at `pos + rare`. The empty needle still takes the early return before any of this runs.

The tests should cover needles whose rarest byte is not the first one, such as "bra" and "a zebra". They should also cover repeated occurrences in one passage, a needle with no hits, a case-folded query ("ZEBRA"), and a needle that crosses a passage seam ("bc\ncd"). Each case is compared against matching each passage alone, under both case rules.